When the disk fills up, the image writers can report success even though the file is incomplete. The failure only appears when buffered bytes are flushed. Every writer (PNG, JPG and TGA) should return false from writeImage when the underlying file cannot take the data.

A write to a full disk often does not fail at the write call itself. The bytes sit in a buffer and the error comes back only when they are flushed or the file is closed. If a writer checks only the individual writes, or does not check at all, it can return true for a truncated image. There is already a JPG test showing that a failed write returns false instead of exiting. That covers a write that fails at once, not one that fails only on the flush. I need to look at how each writer, and probably the write-file class, handles a flush failure. The fix probably belongs in a shared place such as flushing before returning, rather than in a separate patch per format.

For the test I use /dev/full. There, writes may be buffered, but any flush fails with "no space", which matches the real-world case. I build one small 16×16 ECF_R8G8B8 pattern image and loop over createImageWriterPNG, createImageWriterJPG and createImageWriterTGA. For each, I open a fresh write file on /dev/full with append off, assert that the open succeeds, and expect writeImage to return false. I drop each file and writer as I go, then drop the image at the end. This ties the behaviour to all three formats at once, so a future writer cannot quietly report success on a full disk. The test depends on a Unix system that has /dev/full.